The C++ generator emits bare type names for UUID, email, free-form object and any-JSON fields (UUID, Email, FreeForm, AnyJSON). Named types and vectors of them are already spelled fully, but these four are not. They should be qualified with the platformapi namespace like named types, so the generated code compiles wherever it is included.

Right now cpp(const Type&) prefixes only Type::Named with "platformapi::". The four built-in wrappers come out bare: UUID, Email, FreeForm and AnyJSON. That works only if the generated code sits inside namespace platformapi or has matching using-declarations. Anywhere else they fail to resolve. They could also clash with another UUID or Email type. List and Map recurse through cpp, so nested uses such as std::vector<UUID> carry the bug too, and they pick up the fix for free.

I'll qualify these four the same way as Named, rather than adding a using-directive to the emitted header. An explicit prefix keeps the output consistent and does not leak names to includers. timeutil::Time, the primitives and the std containers stay as they are. The generated sources should be regenerated. I should also check for templates that hard-code the bare names. A test should assert cpp() output for each of the four, alone and nested inside a list and a map.